Telling whether a folder ignores letter case goes wrong for names with non-ASCII letters. Drives fold case differently beyond ASCII: ß has no same-length upper case, and vfat folds ASCII only. The other spelling used for the probe should change ASCII letters only, so every case-insensitive drive resolves it.

Today otherSpelling uses QString::toUpper, and falls back to toLower when the name is already all upper. That changes every letter Unicode knows. For ß, the upper case is not the same length. On vfat, which folds only ASCII, a lookup of an upcased "é" misses even though the folder ignores case. So ignoresCase, which lets the first listed name with a letter decide, can reach the wrong verdict from one unlucky name. I want to swap only a–z and A–Z, char by char, and leave every other character as it is. The upper-first, then-lower order and the null result stay. A name whose only letters are non-ASCII now counts as letterless, so the loop goes on to the next name.

The header doc comments and the "first file with letters" comments in ignoresCase and NameCheckModel::readTarget need to say "ASCII letters". Tests should pin these cases: "straße" becomes "STRAßE"; "ÉTÉ" gives "ÉtÉ"; "ABC" gives "abc"; mixed "Abc" gives "ABC"; "123" gives null.